The test map generator can build roads in a NET sub-file, but it cannot give a road house numbers. Because of that, address lookups on generated maps (nearest line with addresses, which side of a road is even or odd) cannot be tested. Roads should be able to carry house numbers.

Today GenMap_t::Files() builds each road record with its lines and pushes it onto net.roads with an index entry. It never writes the per-road road data that a reader would parse for number intervals. GenLine_t is getting a houseNumbers string: a compact HouseNumberStream_t already laid out for an 8-bit number width. When that string is non-empty, I set road.flags and road.extraByte to 0x10. The extra byte's high bits mark that no label codes follow. The road data is one interval with no postal codes or cities, both in index form 3. That makes it the two bytes 0x00 0x3c, then a one-byte length, then the stream itself. I am not building a general encoder for zip and city references, because the tests only need the numbers. I also set net.numberWidth to 8 so it matches how the stream was written.

The length is a single byte, so a stream over 255 bytes has to throw invalid_argument rather than wrap silently. I still need to check that the NET writer emits flags, the extra byte, the data and numberWidth the way the reader expects. A test should put a road with even numbers on its left and odd numbers on its right. It should then check that a nearest-line query with addresses gives the number on the query's side plus the street, and that a query without addresses gives only the street name.